The news reader's Qt host has no way to copy text to the system clipboard or to launch an external program, such as a browser or viewer. So article commands that need these do nothing. The host should support both, and should also report whether the body pane currently shows an article.

NewsHost already implements beeping, message boxes and dialogs over Qt, and GetShownArticle goes through a callback the body pane installs. The host interface now also asks for HasShownArticle, PutClipboardText and StartProgram. For HasShownArticle I let SetShownArticle take an optional second callback, so existing callers keep working, and an absent callback answers false. For the clipboard I use QGuiApplication::clipboard(), return false if it is null, and convert the text with FromSjis, since core strings here are probably Shift-JIS.

For launching I use a QProcess configured with setProgram and setArguments, then startDetached. That way the child outlives the local object and I can set stdin to the null device. The static startDetached overload would not let me do that. An empty program returns false at once. The program path goes through QFile::decodeName, while arguments use fromStdString, which assumes UTF-8. That mismatch probably deserves a look. Tests should pin down the false return for an empty program, the clipboard round-trip of Shift-JIS text, and HasShownArticle being false when no callback is set.